The EP Monte Carlo tool can simulate a slow electrode, but it only scores the equivalence points as the recognition finds them. It never checks how well a lag in the readings is detected or corrected. I want the tool to run each curve through the lag correction the program applies when it evaluates a timed listing, and to report how often a lag is flagged. It should also offer a focused sweep over electrode time constants with readings taken soon after each dose, checked against clear targets. Without that, we cannot tell whether lagged curves are handled honestly, or whether clean curves get falsely flagged.

Right now `runOne` records the curve with `recordFixedIncrements` or `recordTitration`, passing an `ElectrodeLag` built from `run.lagSeconds`. It rounds the values to pH or mV and hands the `CurveSeries` to `EpRecognition::recognise`, and that result is what gets scored. The `Run` comment says readings come 10 s after each dose. Ten seconds is long against the time constants that matter, so the readings have mostly settled. The times of the readings are dropped once the series is built, so nothing downstream could detect a lag even if it were there.

The evaluation now has `LagCorrection::apply`, which takes an `EpAnalysis` and a `TimedSeries` of volume, value and seconds. It moves each EP that shows a lag, widens its uncertainty and fills `RecognisedEp::lagSeconds`. The tool should call it the same way the program does on a listing, with the printed (rounded) values and the recorded times. Each `StoredPoint` produces exactly one entry in `series`, in order, so I can pair `series[i]` with `recorded[i].seconds` without a separate lookup. I keep the correction behind `run.lagCorrection`, on by default, with a command-line switch to turn it off. That way the same seeds can be compared with and without it.

To make the lag visible I need the wait between dose and reading as a parameter, `waitSeconds`. It defaults to 10 so the existing `--lag` behaviour and its usage line stay true. I pass it into `recordFixedIncrements` for fixed steps and leave the dynamic-step call as it is. The dedicated sweep uses 0.1 mL steps read 2 s after each dose. It covers time constants 0, 0.5, 1, 1.5, 2 and 3 s and the usual four noise levels, and skips the "no jump" group. A lag needs a jump to show in, and the false-flag question for flat curves is already covered by the main run's "no EP" target.

`Tally` gains `lagFlagged` and a vector of reported lags, and `add` merges both. I set `lagFlagged` per curve to 0 or 1, never per EP, so summed tallies give the share of curves with a lag. The sweep prints one row per time constant: curves, flag%, found%, mean and rms error in increments, coverage, median 2u and median reported lag. It then checks three targets. The first is that ±2u covers the true EP in at least 85 % of curves with lag 0.5 to 3 s. The second is that a lag is reported on at least 90 % of curves lagging 1 s or more. The third is that it is reported on at most 5 % of curves without lag. The main run also prints the share of flagged curves next to the extra-EP line, since at the default settings that is effectively a false-flag rate.

For edge cases, the ratios in the targets divide by `std::max(1, curves)`, so a `--shape` filter that leaves a group empty does not divide by zero. The per-row median over `lagSeconds` may be empty at lag 0 when nothing is flagged. I still need to check how `median` behaves on an empty vector. When the filter matches nothing, `byLag` simply has no rows. The new sweep returns early from `main`, before the increment loops, and uses the same seed scheme, so `check` and `tune` still never share seeds.

This tool is not part of the test suite, so it pins nothing down by itself. Unit tests for the lag code should cover two cases. First, a synthetic curve with a known tau read shortly after each dose should yield a lag near that tau and a corrected EP whose ±2u covers the truth. Second, the same curve without lag, or without usable times, should get no `lagSeconds` and an unchanged EP.